The machining controls do not follow what the card is actually doing. While HF is switched on, the card's HF level is polled but never reaches the operator. After a start fails partway, after a start succeeds, or after a stop, the buttons can show a run state that no longer matches the card. There is also no way for other code to switch the motor off and be told when that has finished. The operator should see the live HF level and controls that match the card's real run state.

Today the HF timer started in switchHf reads getHfLevel into a local and then drops it, so the level never reaches the UI. I want the lambda to capture this and, when the read returns 0, post showHfLevel with the value through host_.runOnUi. I show only successful reads so a failed read cannot replace a real level with the zero default. The poll runs on the worker, so the UI update has to be marshalled this way rather than called directly.

The run-state problem comes from three paths. failStart, the success branch of continueStart, and the finally block of stop all change local flags and call stateChanged, but none of them asks the card again. A failed start may have got partway, and a stop may be refused, so the local flags can be wrong. I call refresh() in each of these places instead of guessing the state from the outcome, because a fresh read of the card's run state is the only reliable answer. In stop I call it right after busy_ is cleared and before the refused-stop early return, so the refused case also gets a re-read. Because refresh is queued behind the current handling, its read comes after the stop sequence. I should confirm that refresh posts work and does not block on the UI thread.

For the motor, toggleMotor only flips the current state and gives no completion signal. Code that needs the motor off and must act afterwards needs a way to ask for that. I am adding motorOff(done), which always requests off and calls done on the UI thread after stateChanged, even if the switch fails, so callers never wait forever. Tests should check that a successful HF read reaches showHfLevel, that a failed read shows nothing, that the run state is refreshed after a failed start and after a refused stop, and that done is called exactly once.